When two quillet-cli runs create the same code file at the same moment, one of them can fail to get the lock and give up, even though the file was simply released and removed in between. Both runs should take turns, and both should keep their games.

Today FileLock::openLockFile makes one attempt to create the lock file with O_CREAT|O_EXCL. If that fails with EEXIST, it opens the existing file once without O_CREAT. There is a window between those two opens. The holder can release the lock and remove the lock file in that window, and then the second open fails with ENOENT. The code sees no valid fd and not created, and fails. That is a plain race, not a real conflict. It hits the case of two imports creating the same target.

I'll loop the pair of opens. If the exclusive create succeeds, or fails with anything other than EEXIST, I stop. If the plain open fails with ENOENT specifically, the file vanished, so I try creating it again. Any other error still falls through to the existing trust and fstat checks unchanged. The loop only repeats while the file keeps disappearing, so it should settle quickly. A test should start two concurrent import-cht runs on one new target, repeated over several pairs. Both should exit 0, and check should count both games.